When a game loaded from a file records a result that the rules in force judge differently at its last position, the game-over handling replaces the file's result with its own verdict. A recorded "0-1 adj" on a repetition becomes a draw, and that draw is what gets saved. The recorded result should stand as the game's result through opening, stepping and saving, and the rules' verdict should be shown beside it. A game left open ("*") should still end as the rules say.

Today the game-over check just applies the rules. A no-move draw or a draw reason calls SetGameResult, and otherwise it picks the side to move as the loser, or as the winner under AntiMode. SetWinResult only maps a winner to "1-0"/"0-1" by the first mover. Nothing reads a result text back into an outcome, so I cannot compare what the file says with what the rules judge. This header needs two declarations. One turns a result string into +1, -1, 0 or none. It reads the leading result through the PDN standardiser so "1-0 (time)", "0-1 adj" and "½-½ agreed" all work, and it treats "2-0"/"0-2"/"1-1" like their one-point forms. The other gives the "White wins!" text so both paths share wording.

The mapping must follow BlackStarts, because "1-0" names the first mover, not White. "*", "0-0" and unreadable text return nothing, so the rules decide. Tests should cover Black moving first, adjudicated and agreed markers, a PDN round trip and an own-format round trip, stepping back and forward, and an open game.